In the hit list's bulk add, work that only the large, shared sort needs (splitting the list into shares and a progress counter) is set up even for small lists sorted on the calling thread. The small-list path and its comment should show plainly how small lists are sorted.

Today ListBoxAddMany computes `parts` through PartsFor and creates the atomic `done` counter before it checks the list size. Yet only the branch for lists of at least kSortedInPlace texts uses them. That branch hands the sort to RunAside and reports `done` against SortWork. The smaller branch just calls SortedByComparing. So every small list pays for PartsFor and carries two unused locals, and a reader may think the small path is split into shares too. I'll move both declarations inside the large branch, so each sits next to its only use. Keeping them outside with a comment would leave the misleading setup in place. I'll also extend the comment on kSortedInPlace to say that small lists are sorted by comparing texts. That sets them apart from the large sort, which makes keys, as the header comment now says.

Nothing else needs to change here. The boundary stays a strict `<` against kSortedInPlace, and the early return before it is left alone. A test can check that lists just below and at the threshold both come out in collation order. It can also check that progress is reported only for the large path, which probably already has coverage.